Loading a large schema, such as a Python mapping with many tables, is slower than it should be. Computing each table's lookup key, and growing the table storage one entry at a time, costs more allocation than the work needs. Bulk loading should be cheaper. Lookups must behave exactly as they do now: the same case-insensitive matching, and the same filling of a missing catalog or schema from the defaults.

`Schema::key` runs for every table added and every lookup. Right now it builds a temporary `std::vector<std::string>`, copying the defaults into it and pushing a `lower(p)` copy of each part. Only then does it join them with '\x1f' into a second string. That is one vector and several string allocations per call, when one output string would do. I will write the defaults and parts straight into `out` and ASCII-lowercase each piece in place. I will put a separator after every piece and drop the trailing one at the end. An empty `parts` vector leaves `out` empty, so the `pop_back` has to stay guarded. Empty part strings still keep their separator, as the join does now.

One difference: the defaults now get lowercased too. I need to check that the constructor already lowercases them, and that `lower()` is ASCII-only. Otherwise keys could stop matching.

Alongside this, `Schema` needs a `reserve`, and the Python loader should call it with `PyDict_Size` before adding. Nested mappings may still add more tables than that.

Tests should pin the exact key for one, two and three parts, with and without defaults, in mixed case.